When a user who is not in the dialout group tries to connect to a serial port, the program only shows a generic link error with code 252. It does not say why or how to fix it. The message should state plainly that the port cannot be accessed. It should also say to add the user to dialout and then log out and back in.

Today zorList::onPortError takes the port thread's code and reports getErrorText(linkError) plus the code. A failed open (252, emitted from reConnect when port->open fails) therefore looks the same whether the device is missing, busy or unreadable. On Linux the usual cause is a permission problem: the user is not in dialout. So when the code is the open failure, I'll ask zorPortCatalog whether the device file exists but this user lacks read and write access. I'll check that with access() and EACCES, so that a missing or busy device does not trigger it. If access is denied, I'll show a dedicated text naming the port, the adduser command and the need to log in again. The "[код %1]" suffix stays either way. Comparing against a named constant on zorSerialPortThread is better than a bare 252 in two places.

On non-Unix systems the check returns false, so behaviour there stays the same. The test should chmod the simulated port to 0 and run the probe as nobody, since root passes access(). It should then pin down the port name with "нет доступа", "dialout", "войти снова", "[код 252]" and exit code 2.